Building the patch that rewrites just the config block inside a raw image is done twice today: the raw write path builds it inline, and the save planner keeps its own private copy. Saving a large raw image should keep writing only the block's bytes, with that rule defined once.

Right now RawWriteBlock fills the ImagePatch inline. It sets the offset to where the block was found, sizes the bytes to kConfigBlockSize, serializes the new block with ConfigBlockToBytes, and sets the length to the image size. The save planner has a PatchRawBlock helper in an anonymous namespace that does the same thing with uint64_t offset and size, cast to size_t. It uses that helper both in PlanFromLayout and after LocateConfigBlockInFile. If one copy drifts, a save could write the wrong span, or even the whole image.

I'll declare a single RawBlockPatch in the header, next to LocateConfigBlockInFile, and move the comment about writing 68 bytes there. It takes uint64_t so the file-based callers fit directly, and RawWriteBlock passes its size_t values. Then I'll delete the private copy and point both planner call sites at the shared function. Behaviour should stay the same. A test should pin that the patch offset equals the block offset, that bytes has exactly kConfigBlockSize entries, and that length equals the full image size, for both the in-memory and the file paths.